The naming in the core and kit layers is inconsistent. Free functions and line-piece helpers use PascalCase: Literal, Column, Rest, IsDueWithinWeek, FilterMatches, CountFilters, PadColumn, JoinFields, SortLines and LessFolded. Methods such as lineStart and build, and locals, use camelCase. The list-window configuration type is named ListSpec, which does not say what it holds. Free functions should follow the camelCase convention, and the configuration type should get a clearer name, so that callers and tests read the same way everywhere.

At present the due-date list builds its line from core::line helpers spelled Literal, Column and Rest. It appends them after TfrmTrovaAutomezzi::lineStart(). Its select rule calls core::IsDueWithinWeek and returns Take or Skip. It returns a kit::ListSpec whose fields (windowClass, caption, archive, line, select, explanation, printTitle) are filled from the texts. The core module also exposes FilterMatches, CountFilters, PadColumn, JoinFields, SortLines and LessFolded in the same capitalised form. That form clashes with the lower-camel member functions it sits beside. I'm renaming the free functions to lower camelCase and ListSpec to ListSettings. The vehicle settings() function and the tests already call the value "settings", so the new type name matches how the code speaks about it. I am deliberately not touching the enumerators like Verdict::Take or the class names, which are types and stay PascalCase.

This is a pure rename, so behaviour must not move. The column widths (20, 30, 12, 10), literals and selection logic stay as they are. Every caller has to switch at once: the vehicle search, the due-date lists, the search-window tests (including listSpec becoming listSettings) and the filter, line and ordering tests. I'll probably also look for any other users of these names elsewhere in the project. The existing tests on padding, folding order and filter counting should pass unchanged under the new names, and that is the check.